The media timers wake every 10 ms for as long as they run, whether or not there is anything to do. The event queue's delivery timer, which hands out at most one event per 100 ms, keeps ticking while the queue is empty, so an idle phone keeps waking the CPU. A timer that has nothing to do should sleep until work arrives, then keep its usual pace: one delivery per period, in arrival order. Timers that do not opt in should keep running on their period as today.

Today each timer thread counts n down from steps. On each step it calls the wait function for kStepMs, and when n reaches zero it calls back with the slot index. A one-shot timer ends there; a periodic one resets n and goes round again. Nothing in that loop knows whether the callback has work. The queue's delivery timer is periodic, so an empty queue still costs a wake every 10 ms and a Deliver call every period. The idle loop elsewhere is moving off its fixed tick for the same reason, and this is the media half of that.

I want a timer to be able to say when it has work. Create gets an optional work test, stored in the Timer. When the test is empty the timer never sleeps and behaves as before. When it is present, the thread sleeps on a condition variable before each period until a woken flag is set. A new Wake(slot) sets that flag under the timer's own mutex. After each callback the thread asks the test again and, if work is left, wakes itself for the next period. I also replace the n waits of 10 ms with a single wait of steps times kStepMs. The period stays the same, the step loop goes away, and stop still goes through the wait's stop token. I don't want to stop the timer when the queue drains and restart it on Push, because Start joins and spawns a thread and that would race with Deliver. A longer tick would still poll.

Lost wakeups are the edge case that matters most. Work that arrives after the thread's last look at the test, but before it sleeps, must not be missed. The woken flag covers this: Poke sets it under wakeLock before notifying, and AwaitWork checks it under the same lock, so a wake that comes early is kept. Start sets woken so that the first period looks for events pushed before the start. The wait on condition_variable_any takes the stop token, so Stop ends a sleeping timer, and running is cleared on that path. A wake that comes while a period is already running can cause one extra period that finds the queue empty. That costs one look, not a loop.

On the queue's side, Init passes the work test as Pending() > 0, with 10 steps, periodic. Push reads m_slot under the queue lock but calls Wake after releasing it, because the timer thread takes that lock when it asks for work. Callers of the fake wait now get the whole period in ms, not a 10 ms step, so the existing test should add up ms and expect 100 between two deliveries.

A new test should start the queue with no events and check that the fake wait stops growing, with at most the one 100 ms look at start. It should then do a few rounds of two pushes. Each round should deliver both events, settle afterwards, and wait between 200 and 300 ms in total, which allows for the one empty look a mid-round wake can add.